When several loggers of the same model are plugged in, Select Device (and the command-line listing) shows only the product name, so identical entries cannot be told apart. Each entry should also show the logger's serial, its test name and its state (recording, stopped, no test, not answering). A logger that fails to answer should still be listed. Separately, with hands-free downloads on, a replugged logger among look-alikes currently brings up the Select Device question and a message box, which blocks unattended work. It should reconnect to the same logger by its device path, and its messages should be told without a box.

Today a device arrival re-runs Connect, as the existing replug test shows: after an unplug and replug the session reconnects, reads the parameters again and shows "Connected to the device." in a box. With more than one candidate, Connect asks which logger through the choice list. The candidates carry only product names in `candidateNames`, so three QD310s look the same in that list, and the CLI's listing printed just the index, name and model number. A user with look-alike loggers has to guess, and an unattended station gets stuck on a question and a modal box that nobody will answer.

I see two separate needs. First, a way to describe each candidate: open it, read what it says of itself (serial, test name, whether it is recording), close it again, and turn that into a row. I want this as one free-standing survey that takes the transport, the clock, `candidateIndices` and `candidateNames`, and returns one summary per candidate in enumeration order. Then the Select Device dialog and the CLI's list command can both call it instead of each formatting names. The CLI then prints serial, test name and a state word next to the model. Putting the survey inside the session would tie it to a link that is not open yet, and the point is to read loggers before one is chosen.

Second, the unattended replug. When the UI reports it is unattended, the arrival should not ask which logger. It knows the path it was connected to, so it should take the logger at that path. Messages that would normally go to a modal box should go to a "told" channel that the UI can log or show without blocking. If the logger at that path has gone again by the time it is looked for, the session must not connect to something else. It should stay disconnected and tell "Not found a valid device!" as a warning, also without a box.

Edge cases for the survey: a brand-new logger with no blocks at all should come back with an empty serial and test name and a "no test" state, not an error. A logger whose transfers fail should still appear, marked as not answering, so the list length always matches the candidates and the chosen index still maps to the right device. Every handle the survey opens must be closed before it returns, or the later real open may fail. The stopped and recording states need to come from the logger's status rather than from guesses on the name.

The demo loggers need to differ the way real ones do, with distinct serials and test names and one of them stopped, otherwise the test cannot show that rows are told apart. The dialog needs a list widget with columns, probably a tree widget named so tests can find it. The UI stub for the device tests probably needs an unattended flag and a record of told messages alongside `messages`.

The tests should pin down three things. In the replug case, with the choice deliberately set to another logger, no choice list is asked, no message box appears, exactly one told "Connected to the device." is recorded, and the link's device path equals the earlier one. A second arrival with the logger gone leaves the session disconnected and produces only the warning told. For the survey, four candidates come back with the expected product, serial, test name and state in order, `openHandles()` is zero afterwards, and a transfer fault yields the not-answering state with its word "not answering".